The names check view repaints the whole mark strip of the text pane and the whole mark column of the file list after every check, even when an edit changes the mark of only one or two lines. On long lists this makes each keystroke costly, and the file list's rows are especially expensive to paint. After a small edit only the marks that actually changed should be repainted. A check from scratch should still repaint everything.

Right now `NamesCheckView::Show` invalidates the strip from x 0 to `TextAreaLeft()` across the full pane viewport, and the first `MarkWidth + 1` pixels across the full list viewport. It has no idea which lines changed. `NamesCheck` already routes every state change through `SetState`, which returns early when the state is unchanged. That makes it the natural place to record changed lines in a `restated_` vector. I considered having the view diff old and new states itself, but that means copying every state on each check, which is the cost I am trying to avoid. `Clear` starts a check from scratch, so it sets `allRestated_` and empties the list, and `SetState` skips recording while that flag is set. `TakeRestated` swaps the list out to the caller and clears the flag with `std::exchange`, returning whether everything must be repainted. Duplicate entries, from a line changing twice between calls, only cause a harmless double invalidate. The misalignment mark also goes through `SetState`, so it is recorded too.

In the view, before the first check (`!checked_`) or after a full restate, I keep the whole-strip repaint. Otherwise, for each line I convert to a visible row via `ParagraphToRow` minus `TopRow`, skip rows outside 0..`VisibleRowCount()`, and clip list items by `visualRect` against the viewport. While in `RecheckLine`, I can pass `l.holds->first` to `Classify` when case matters, because that key is the name itself. This probably avoids a copy from `left.Get`.

Tests should pin down four things. `TakeRestated` returns true right after `Clear` and false afterwards. It lists exactly the lines whose state changed. A second call returns an empty list. Case-sensitive classification still matches what it produced before.